The waveshaper's denormal guard is too coarse. Whenever any lane's clamped sample is nonzero and below 2^-28, every product in the polynomial falls back to double precision, even though most of those products would still be normal floats. Quiet passages and fading tails therefore pay the slow path far more often than they need to. The products that stay normal should run in float, and double should be kept only for the ones that can actually go denormal. Separately, when a DC blocker at rest is flushed to zero, its stored output state should be cleared as well.

Today `shape` clamps the sample to ±1 and takes its magnitude. It then uses one flag: `cNormal` is false if any lane is nonzero and below `kNormalProducts` (2^-28). The same flag, together with `secondNormal` and `thirdNormal`, gates both the square term e and the whole cube chain for u. A lane at 2^-29 therefore sends all five multiplies through `exactProduct` in double, including the early ones, which are nowhere near denormal. The threshold 2^-28 is the right bound for the coefficients, but it says nothing about how small c can get before a product actually drops below 2^-126.

I work the bounds out from the coefficient floor of 2^-28 and from the fact that |u| ≥ 0.35|c| when a2 is in range. With |c| ≥ 2^-30, the worst case for u is a little under 2^-31. The full u³·a3 is then around 2^-122, so every product is normal. With |c| ≥ 2^-47, c·a2·c stays around 2^-122 and u·a3·u stays normal. Only the last multiply by u can fall below 2^-126. Below 2^-47, both e and the cube need double throughout. That gives three tiers. I keep `kNormalProducts` for the coefficient test in `normalProducts`, and I add cube and square thresholds on c. `squareNormal` is implied by `cubeNormal`, so I short-circuit it.

The o3 computation becomes a three-way choice. It is all float when `thirdNormal` and `cubeNormal` hold. It is float for (u·a3)·u with only the last product in double when `thirdNormal` and `squareNormal` hold. Otherwise it is the full double chain. e uses `squareNormal` in place of the old flag. Results should match the existing path to within float rounding, because each product that now runs in float was already shown to be normal. The decision stays a whole-vector decision through `L::any`, so one quiet lane still drags the other lanes down, but only as far as its own tier. Zero lanes stay excluded through the nonzero mask, since products with 0 are exact. I also switch these constants and the resting constants to hex float literals. Exact powers of two are easier to check that way than long decimal strings with a trailing comment.

In the resting path, when a blocker at rest flushes its outputs, `dcPrevIn` is set from the last odd harmonic but `dcPrevOut` keeps whatever it held. The next active block would then start from a stale filter output and not from the zero that was just emitted, which gives a small step. Clearing it there keeps the filter state consistent with what was output. I should check that nothing else relies on `dcPrevOut` surviving a rest.

Tests should drive samples just above and below 2^-30 and 2^-47, and at zero, with coefficients at 2^-28 and at zero. They should compare against a double-precision reference and assert that no intermediate is denormal on the float paths. They should also cover a mixed-lane vector. Another test should let a channel come to rest, resume it, and check that the first output after resuming carries no jump from a leftover `dcPrevOut`.